The QuietMessageLoop class does not follow the project's brace and comment style. Its function bodies open their brace on a new line, and one trailing comment is padded with extra spaces. The file should match the formatting used elsewhere, with opening braces on the same line as the signature and single-space trailing comments. Behaviour must not change. This keeps the code consistent and stops the formatter from producing noisy diffs.

Several functions in QuietMessageLoop put the opening brace on its own line: enterSoon, instance, run, wake and fdCallbacksChanged. The member running_ also has three spaces before its trailing comment. That is probably the only reason the formatter disagrees with this file. It likely expects attached braces for functions and one space before a trailing comment. The code itself is fine. enterSoon posts run to the message manager when one exists, wake writes a one to the eventfd, and fdCallbacksChanged sets descriptorsChanged_ and then wakes the loop.

I'll move each brace up to its signature and collapse the comment padding. Nothing else is touched: no statements, no member initialisers, no comment wording. I won't reflow the one-line overrides such as exitSignalSent, because they already fit the style. Other files may get the same treatment, but I'd have to check them one by one. No new test is needed, since behaviour is identical. The existing tests and a formatter check on this file should both pass. A clean re-run of the formatter, producing no further edits, confirms the style is now settled.